The status text in the main window's status bar gets cut off. The longest message should wrap to three full lines, but the last line is clipped or partly hidden, and a wrapped line can run past the label's right edge. The whole message should show within the label.

Right now the status label wraps its text and gets an indent with setIndent. Its fixed height is three times fontMetrics().lineSpacing(). That causes two problems. First, the indent is probably not subtracted from the width the word-wrapped text is laid out in, so the wrapped lines can be wider than the space they have. Using a left contents margin of the same amount does reduce that space, and the text still moves right by the same offset. Second, a wrapped line in a label seems to take more height than the font's line spacing, so three line-spacings is too short for three lines.

For the height I'd rather copy the height of a real one-line label than guess a padding figure. logEncoding is already in the same panel, so its sizeHint().height() times three matches how a line is actually laid out, and it follows font and style changes. I'll leave comments in the code explaining both choices. A test should load the longest status message in the narrow window and check that all three lines show in full, with nothing running past the right edge.